The link-handling tests for the atlas scan are muddled. One test, LinksShowEachFolderOnce, runs three table cases: loops, a second name for a folder the walk already reaches, and a folder reachable only through a link. After the table it also appends a two-links check to whatever tree the last case left behind. The table cases belong with the other tree cases in TreesGiveTheirEntries. The two-links check should be its own test, built from a clean tree, so that a failure points at one behaviour and no test depends on leftover state from an earlier case.

Today LinksShowEachFolderOnce has its own vector of ScanCase and repeats the same loop as TreesGiveTheirEntries: SCOPED_TRACE, remove_all the root, recreate it, make every spec, and compare scan() with the expected pairs. After that loop it calls make("m2/other -> ../_store/cap") and checks for a single entry through either link. That last check only works because the final table case happened to leave _store/cap and latest on disk. If someone reorders the cases or adds one after it, the check quietly tests a different tree. The test also mixes two behaviours: deterministic cases and one where the listing order picks the result.

The three deterministic cases have the same shape as the rows in TreesGiveTheirEntries, so I'm moving them there as rows right after the "a linked file does not count" row, next to the other link cases. I'm keeping the explanatory comment that each folder is walked once, loops end at once rather than at the depth limit, and a folder the walk reaches without a link keeps its own name. It goes above the rows so the intent stays with them. I'm rewording the case names slightly so they read as statements like the existing rows. This removes the duplicated loop, and the table's own reset before each case already gives every row a fresh root.

The nondeterministic check becomes TwoLinksToOneFolderShowItOnce. It builds _store/cap/c.pdf, latest -> _store/cap and m/other -> ../_store/cap explicitly. Then it asserts exactly one entry, either "/latest/c.pdf" with "latest/explore" or "/m/other/c.pdf" with "m/other/explore", and prints the first path on failure. I rename m2 to m because nothing else in this tree can collide with it. The name m2 only made sense while the test shared a directory with a case that used m. The test fixture probably gives each test a fresh root, but that still needs a look before I rely on it. If it doesn't, the explicit makes still describe the intended tree.

I'm choosing not to pin down which link wins. The listing order comes from the filesystem, so requiring latest would make the test flaky across platforms. The ASSERT_EQ on size before indexing stays so a failure doesn't read out of range.

What the tests must pin down after the move stays the same. Loops through .., through . and across siblings produce only the real runs/cap entry. Links to a folder the walk reaches directly never rename it away from z/cap. A folder only a link reaches appears under that link. Two such links yield exactly one entry. No scanner code needs to change for this; it is only how the tests are organised.